Today the SDL platform constructor decides, for every target, that on X11 the window's framebuffer should be made without acceleration. That choice belongs to how each desktop target makes the window's own surface, not to platform start-up. The fallback sink row for x11, windows, dummy and offscreen should let each target's desktop decide this.

Right now the SdlPlatform constructor compares the driver name with "x11" and, on a match, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window exists. The sink table's catch-all row then makes a plain WindowSurfaceSink for every remaining driver. So a per-desktop detail sits in shared start-up code, and the Windows build carries an X11 check it never needs. I give the catch-all row a target-supplied maker, MakeOwnWindowSurface, the same way the wayland row already uses MakeOwnWaylandBuffers. The Windows version just returns a WindowSurfaceSink and leaves GDI as SDL picks it. The other desktop's version sets the hint only when SDL_GetCurrentVideoDriver reports "x11", then makes the same sink. Wayland and kmsdrm never reach this row, but the driver check stays because the hint would leave them without a surface.

The constructor loses both the hint and its cstring include. The hint now has to be set before SDL makes the window's surface, presumably when the sink is built. That still needs checking against where WindowSurfaceSink first asks for the surface. A null driver string is guarded. A test should pin down that the hint is set on x11 only, and that dummy and offscreen still get a WindowSurfaceSink.